When the launcher cannot find a Java runtime, it gives up at once. The "runtime not found" dialog does not exist, so the user gets no explanation and no way to pick a runtime folder. The wanted outcome is a dialog that explains what is missing, points to where a runtime can be downloaded, and lets the user choose a folder. A chosen runtime should be used at once and remembered for later starts.

Right now `ShowRuntimeNotFoundDialog` just returns false. Its comment says this counts as a dialog that cannot be created, so the launcher behaves as if the user cancelled. I want to build it on the pieces that already exist. `RuntimeNotFoundMessage(launcher.settings)` supplies the text and `kRuntimeDownloadAddress` supplies the download link. `os::AskForRuntimeFolder` shows the platform dialog. I don't want the OS layer to decide what counts as a valid runtime folder. So I pass it a probe lambda that calls `FindVmLibrary` with the configured `jvmType` and a `SystemRuntimeMachine`. That way the dialog can reject folders with no usable VM library, using the same rules as the normal search.

On cancel I still return false. On success I set `launcher.vmLibraryPath` to the probed library and run `CheckVmLibraryArchitecture`, because a user-picked runtime can have the wrong bitness. I also call `WriteBackJrePath` so the next start finds the runtime through "JRE Path". I should still check that `WriteBackJrePath` copes with an unwritable settings file. Tests should pin down three things: cancel returns false, a folder without a library is refused, and a valid folder sets the path and persists it.